The parse-limits death test that walks the room from 4 MiB to three times the parse's peak, in 1 MiB steps, is meant to end on a room big enough to give facts. But the memory module keeps a margin of the room free, so the test's largest room can fall short of what the parse and walk need. The sweep should reach far enough that its last room still yields facts.

Today RoomForTheParseButNotTheWalkNeverAborts measures the parse peak for Python lists nested 30,000 deep. It calls extract_with_room for every room from 4 * kMiB up to 3 * peak, collects any room that aborted, and keeps the last outcome, which the test probably expects to be facts. The upper bound counts only the parse. The memory module leaves a margin free, so at 3 * peak the extraction really has less than that to work with. That makes the final step a borderline case instead of the comfortable one the comment promises.

I'll raise the bound by memory::kMargin and include core/memory_room.hpp to get it. Using the module's own constant keeps the test right if the margin changes, which a bigger multiplier or a hard-coded extra MiB would not. The lower bound and the 1 MiB step stay the same. The middle rooms must still give the parse error, facts or bad_alloc and never abort. The top room must give facts. The comment should say the margin is included. The extra steps add more extractions, which costs a little time.